A name table currently gets cut into 32 separate strings in several places: the scan, the readers and the tests. Each place repeats the rule of eight characters per name, with the last names shorter or empty. A table should keep its decoded text and give its names from that text. The rule should then live in one place and results should compare the same as today.

The scan tests still carry their own `Cut` helper. For up to `NamesPerTable` names, while `j * NameWidth` is below the text size, it copies `text.substr(j * NameWidth, NameWidth)` into a `SystemNames` slot. `Tables` runs every text through it. That is a second copy of the cutting rule, and the byte-wise scan has a third. Once `SystemNames` is built straight from a table's text, the helper is redundant and can drift from the real rule. It probably cannot work at all, since names are no longer assigned slot by slot. So `Tables` just emplaces each text and lets the table decode itself. Short texts, with a final partial name and empty names after it, then follow the same rule the scanner uses.

In the truncation test, the expected contents are the first `held` tables of `whole`, built today from an iterator pair. `FileContents` probably no longer takes that pair, so I pass a `std::span` over `whole.begin()` with `held` elements. That includes `held` of zero at the shortest cuts, which gives empty contents. The test should still check that `Scan` on every truncation equals exactly the tables held whole.